When a box that takes over the screen opens (a question over the flight, or over the map that speeds the flight up), the flight's clock keeps running under it, acceleration included. The sheets under the box are still drawn each frame. When the box closes, the screen's colours are not put back, and parts of the screen are not drawn again whole. Separately, sheets standing over a sheet that is not drawn, such as the display options over the options hub, are skipped on a full redraw. Opening such a box should stop the world, and closing it should leave the screen exactly as it was.

Today DrawSheets always calls TopSheet->DrawRing, so every sheet in the tree is drawn each frame, the flight view and live map markers included, even while a box that should own the screen stands over them. AttachSheet only links the new child and passes focus. Nothing touches g_FrameTimer, so pauseFlag and accelerateFlag stay as they were and the simulation runs on behind the box. Nothing remembers the palette the screen had either. When the box's Sheet is destroyed, the destructor only notifies the parent and clears FocusSheet. No full redraw is owed, so what the box covered is patched back only where single sheets happen to be marked.

I will keep one hold record in this module. In AttachSheet, when the attached sheet declares that it holds the screen, I store the box, the current pauseFlag and accelerateFlag, and a copy of the screen's 768 palette bytes if the ScreenRecord has a palette. Then I set pauseFlag to 1 and accelerateFlag to 0. While the box is held, DrawSheets draws only the box and its children. To do that without copying the switch, I move the body of DrawRing's loop into a DrawStep helper and call it on the box alone. That is simpler than teaching every sheet underneath to skip itself. It also keeps a flight view that draws on every pass from painting over the box.

The destructor is the natural release point, because every way a box closes ends there. If the dying sheet is the held box, I put the two timer flags back as they were found, not forced to zero, so a flight that was already paused stays paused. I then mark that a whole redraw is owed. On the next DrawSheets, the palette goes back through TopSheet->window->StorePalette, but only if colours were captured. Every sheet that is not drawn every pass is then marked with Redraw(kRedrawSheet), recursively through the children. The ring is drawn as usual after that.

The focused sheet needs one more step. A full ring pass can leave the front sheet under siblings drawn after it, and with several display pages one redraw is not enough. So I record FocusSheet and its PageMark as a page count, and after each ring pass I draw it again with DrawAll until the count runs out. I skip this if focus has moved, if the front sheet is TopSheet, or if it or any element draws every pass, because such a sheet must be drawn only once a frame. The destructor also clears the recorded front sheet so no dangling pointer is left, and InitFormsModule resets the whole record.

The options-hub case is a separate bug in RedrawRing. A sheet in state 4 is passed by, but the recursion into its children sits inside that branch. So the options over a hidden hub are never redrawn whole. The recursion has to move out of the branch so children are always visited.

Tests should pin down the following. Attaching a holding box sets pauseFlag and clears accelerateFlag, and closing it restores both to their earlier values, including an earlier pause. While the box is up, only the box is drawn. The palette is restored after close, and nothing is stored when the screen had none. Every shown sheet is redrawn whole once afterwards. The focused sheet is drawn again for as many frames as it has pages. Children of a state-4 sheet are redrawn by RedrawRing.